Two kinds of valid FCS files come out wrong. Files that store 32-bit integers usually declare a $PnR range of 4294967296, which is too large for the range field, so the reader refuses them. Some instruments also keep flag bits above a parameter's declared range inside the stored integer, and today those flags are read as part of the value, so the channels come out wrong. Separately, log-scaled integer channels can turn infinite when linearised, which makes any statistic over them meaningless. Such files should load with correct, finite values.

Today each $PnR is parsed by wholeNumber straight into the parameter's int32 Range. A 32-bit integer file that declares 4294967296 is refused, because that number does not fit. I don't want to widen Range, since that field probably has other readers. Instead I'll parse the range the way wholeNumber does, but when CLng overflows on a positive value, Range is held at the int32 maximum. A non-positive value that overflows is still out of range. The parser also reports the declared value as a double, so decoding can work from what the file actually says rather than from the clamped figure. I keep those doubles in a per-parameter vector, declaredRanges, next to r.Parameters.

Decoding uses every bit of each integer. In decodeData the UInt16 and UInt32 lambdas take the raw word and turn it into a float. When an instrument packs flags above the range, such as a 1024-range parameter stored in 16 bits, the flags inflate the value. The fix is to keep only the bits the range can use. That is the smallest all-ones mask covering range − 1, limited to the width of the value. I apply it per parameter, so the decode callback needs the parameter index. decodeEvents already loops over p, so it only has to pass p through. Float32 ignores the index, because masking a float's bits would make no sense.

I could mask after decoding, in a second pass over the columns. But that means another sweep over large data, and it applies mask logic to float columns that must not be touched. Capturing a pointer to the mask array in the integer lambdas keeps the hot loop to one pass.

The mask rule has a few edges. The range is rounded with nearbyint. A range below 1, or one that isn't a number at all (the !(whole >= 1) test catches NaN), says nothing about bits, so it gets the full width. A range whose top value reaches the width's all-ones gets the full width too, so 65536 in 16 bits and 4294967296 in 32 bits keep every bit. Otherwise the mask is bit_ceil(range) − 1, clamped to the width. This also covers a range that isn't a power of two, such as 1000, which maps to 1023. The arithmetic is in uint64_t, so bit_ceil of 2^32 doesn't wrap.

In lineariseLog, toFloat currently returns infinity past the float range. With a small channels-per-decade, high integer channels overflow float, and one infinite event spoils every mean or sum over the column. For integer codings I'll saturate to the largest float instead. Float32 data keeps the infinity, since an infinite float value is what the file really holds. The 16-bit table path and the per-event path both need the same flag. Masking runs before linearisation, so the table index stays within 65536.

The tests need updating. The storage-decoding test has to give each integer case a range that lets its full width count: 65536 for 16-bit and 4294967296 for 32-bit. Otherwise the new masking would cut values like 40000 or 4000000000. That test also confirms the large 32-bit range now loads. The large-column linearisation test should put the same channels in a 65536-range parameter and a 1024-range one. It then checks that the first keeps all 16 bits and the second only the low ten, on the table path. I'd also like a case where linearised integer channels come out finite where the float formula would overflow.